Several places convert an interpreter number (bool, int, big integer, float) to a double, and each has its own copy of the logic. They drift apart in details such as how a big integer's decimal text gets parsed. We want one shared conversion that every caller uses, so numbers behave the same everywhere.

In this file, `to_float` switches over `Value::Kind`. A string or a big integer's decimal text goes through `lang::parse_float`. Float, int and bool convert directly, and anything else gives nullopt. The same conversion, written as if-chains without the string case, also exists in the merger's `rank_number`, which uses `std::stod` on the bigint decimal, and in the workflows' `as_double`. The three copies can quietly disagree. I'm putting a single `float_of_number` into the int-arithmetic module that covers bool, int, bigint and float and returns nullopt otherwise. Callers with extra needs layer them on top.

Here that means `to_float` keeps only its string case: `is_str` parses and everything else delegates. I could have put the string case into the shared helper, but `rank_number` must throw for strings the way `-x` would, so strings stay local. The new `lang/int_arithmetic.h` include is needed. Tests should pin that a bigint, a bool, a float and a numeric string all give the same doubles as before, and that a list still yields nullopt.